In the hosted dialogs, radio buttons are drawn exactly like check boxes: a white 8-pixel square with a frame. Because of this, a pilot cannot tell mutually exclusive choices apart from independent toggles, and the dialogs do not look like the Windows ones the modules were designed for. Radio buttons should be drawn round, with a dot in the middle when checked. Check boxes should keep their square frame and square mark.

Right now drawControl handles ControlKind::Check and ControlKind::Radio in the same case. Both get an 8×8 white box at textTop(r), framed in shadow, with the mark inside and the caption at r.x + 11. The square is the issue, so I want to give Radio its own case and leave Check alone. I'll put the drawing in a small helper that plots a 9-pixel disc pixel by pixel around a radius of 4. Points outside roughly radius² + 2 are skipped, so the corners keep the dialog face. A thin outer band is painted in shadow as the rim, the rest is white, and when the button is checked a small centre area with d2 ≤ 5 is painted in ink. The caption stays at r.x + 11 so text lines up the same as before. I'm not adding a circle primitive to Surface. Per-pixel distance thresholds are simple and give a predictable shape at this size.

The test renders the sample dialog with radio 31 unchecked, radio 32 checked and check box 40 checked. For both radios it should confirm that the top-left and bottom-right corners of the mark's square are still faceColour, and that the rim pixels at mid-edge are not. The centre should be white for 31 and black for 32. For the check box, the corner and far-edge frame pixels should not be face colour, and the inner mark pixel should be black.